Every conversion job currently builds the full cube-to-dome face map, even though frames are normally rendered through the packed gather path, which is then derived from that face map. For large domes this map is the costly part: it takes time and memory, and if it cannot be built the whole job fails, even when the packed path alone would have worked. Jobs should build only what they render with, and fall back to the face map only when the packed path is unavailable. Running out of memory should be reported to the user.

Right now `Run()` always calls `m_projector.BuildCubeDomeMap` when `outputSize` is within `kMaxImageSide`. It fails the job with `kCalcPlaneFailed` if that map is null. Only afterwards does it call `m_gather.Build(m_map.get(), ...)`, so the gather map is a by-product of the face map. `Produce` then prefers the gather renderer when `m_gatherReady` holds and `m_gather.Accepts(frame.faces)` passes, otherwise it uses `RenderCubeDome` with `m_map`. The result is that the expensive face map is always built and kept, even though the gather path is what renders nearly every frame.

I want the gather map built straight from the view parameters (face size, output size, fov, vertical and horizontal angle) through a `BuildFromView` on the gather object, which still needs writing or checking. The face map is built only if that returns false. A `std::bad_alloc` during the gather build should show `kOutOfMemoryText` and then fall through to the face-map attempt rather than abort. The failure check becomes "neither gather nor face map available", and the old derive-from-map `Build` call goes away. In `Produce` I drop the `Accepts` test. Probably every frame's faces match `m_faceSize`, which the gather map is now built for, but I still need to confirm that faces reaching `Produce` always have that size. If they don't, `m_map` would be null and nothing could render them anyway. The `kMaxImageSide` guard stays, so oversized domes still fail before any map is attempted.

Tests should check these cases. A normal job succeeds through the gather path without ever building the face map. A job where the gather build declines falls back to the face map and still renders. An allocation failure in the gather build reports out-of-memory and still tries the fallback. An output size above `kMaxImageSide` still ends with the calc-plane failure message.